The pointer position readout always puts the English words "(X,Y) is" between the label and the coordinates, whatever the interface language. Translators should be able to choose those words for their language, or leave them out entirely. Otherwise the readout reads wrongly in languages other than English.

Today PositionReadout takes a label, the grid geometry and the pointer coordinates, and builds text such as "Position (X,Y) is 0,1". The label comes from the language pack, but the connecting words "(X,Y) is" are fixed inside the function. A German pack therefore cannot produce "Zeigerposition (X,Y): 1,1". I'll give the function a second text argument for that joining phrase, passed after the label, and leave the coordinate arithmetic alone. Splitting the text this way keeps the label and the join as separate language entries. Putting both into one label string is the other option, but then translators would have to handle spacing themselves.

When the join is empty, the result must be "Position 1,1", with a single space and no doubled blank. PointerController::move has to pass texts_.positionJoin, so the readout texts struct and setReadoutTexts gain a third entry, and the controller test supplies "(X,Y) is". The tests should pin the existing English cases, a German phrasing and the empty join.